When consecutive radio buttons in a dialog template sit in different frames or group boxes, the Qt view treats them as one exclusive group. Picking an option in one frame clears the selection in the other. Each container's radios should be independent, matching how the dialog itself sees them.

In DialogView::Build, the radio grouping loop walks tpl_.controls and creates a new QButtonGroup only when a non-radio control breaks the run. A template can list radios for two group boxes back to back, with nothing between them. In that case every one of them lands in one QButtonGroup, and radioGroups_ maps all their ids to it. Clicking 21 then unchecks 12, even though they live in different frames. I'll track the container of the current run and start a fresh group when c.container differs. I'm keeping the "consecutive run" rule rather than grouping purely by container. Non-adjacent radios in the same container are already separate groups today, and I'm not changing that.

The first radio always gets a new group because run is null. Resetting on a non-radio still applies. The test should have one unbroken run of four radios across two GroupBoxes. It checks that 12 and 21 can both be checked, both in the dialog and in the widgets. It also checks that clicking 11 clears 12 but leaves 21 alone.